The memory benchmark does not yet measure what its goal describes. Its "resident memory after playing the course" figure comes from a learner who only plays level 1's lessons and letter-order test and a look at level 10's spelling window. The run never goes through the whole course, which the acceptance tests' journey driver can already play. The benchmark should play a new learner from the login through every level to stored level 26, with the program's real sound back end, before it takes the resident and peak figures. The repeated level should be a lesson with its letter-order test plus a spelling test that is actually typed. A problem found during the run should be reported as the benchmark's error and should not fail a test. Without this, the 100 MB goal and the leak counts describe only a small part of the program.

CourseRun now drives the windows itself. It owns a frmMain, a temporary users folder and a QTimer solver that answers letter-order tests. It stores a level directly and offers only playLetterLevel and playSpellingLevel. The spelling window is only paged through and exited. The file's comments already say the plan is to plug in the acceptance tests' CourseDriver once it is on main. That driver can play every level from the login's "New", so I want CourseRun to wrap it instead of growing its own copy of the course. The benchmark will call run.playCourse() and run.playRepeatedLevel() directly, and its free functions that just forwarded to the two level methods go away. I am renaming the goal row to "resident memory after the whole course".

There are two obstacles. First, CourseDriver installs FakeSoundBackend with auto-finish, and that would measure a double instead of the program. So the driver gets a Sounds mode. In Real mode it skips the fake and leaves the program's back end in. Its numbers-row check reads FakeSoundBackend::playLog(), so that check must run only when m_sounds is set. Second, the driver reports through gtest EXPECT/ASSERT. A benchmark has no test to fail, so CourseRun holds a TestPartResultArray and a ScopedFakeTestPartResultReporter. Both are declared before the driver so they outlive it and also catch the checks the driver runs as it is destroyed. error() becomes a function that returns the first recorded failure, or m_error if that is set. The driver also checks that windows fit on the screen, so I give it a ScreenSizeDouble at 1024x768. It needs a ModalWatchdog for unexpected modal boxes, and I renew that per level so a stuck box in one level doesn't hang the run.

With no sound server a real playback lasts its full length in silence, so the run is slower but still finishes. Once error() is non-empty, the ten-repeat loop should stop early, and the benchmark then skips with that error. A check worth keeping is that a clean run ends at stored level 26 with error() empty.